The home page's avatar and company-logo widgets each carry their own copy of the same logic: they ask the service for a Base64 picture, swallow and log failures, and decode the result into an image. The picture-decoding helper also sits in the avatar code although both widgets use it. I want that shared behaviour in one common place, so the two widgets stay consistent and simpler.

Today UserAvatar::_load and UserLogo::_load each hold an optional string and co_await the request inside a try/catch that logs at debug level. Each then runs decodeBase64Picture on the result, or uses a null QImage when there is none. decodeBase64Picture is defined and declared in the avatar files, so the logo code depends on the avatar header just to decode. I am moving decodeBase64Picture next to the picture requests and adding one coroutine that takes a PictureRequest and a key and returns a QImage. It returns an empty image when the request throws, when it yields no value, or when the data does not decode. The log text becomes a neutral "no picture:".

The widgets keep their generation check and QPointer guard after awaiting, and simply move the image in. The declarations need to move into the pelmor_requests header. That header probably needs QImage, and user_avatar.h should drop its declaration. I also need the QByteArray, exception and logging includes here. Tests should pin down three cases: a valid Base64 image yields a non-null image, garbage or non-image data yields a null image, and a throwing request yields a null image without propagating.